The order confirmation dialog's figures carry their colours as raw hex strings, a mix of palette constants and literal values like "#FF6B6B". The heading and each row should instead carry a named tone from the card's shared set. The dialog should still draw the same colours as today.

Today OrderConfirmation holds heading_colour and each Row's colour as std::string. Whoever builds the figures fills them with palette::GREEN or bare literals such as "#FF6B6B" and "#4fc3f7". The dialog then turns those strings into colours with theme::hex. That leaves the card layer deciding pixel values. It also makes tests compare strings that mean nothing on their own. The engine's messages can move to the same Tone set: set_msg would take Tone::red instead of palette::RED. So I give the confirmation figures a Tone too: heading_tone, defaulting to Tone::green, and a per-row tone, defaulting to Tone::white. The dialog resolves them through theme::colour. Mapping hex strings back to tones inside the dialog would keep the stringly type, so I don't do that.

The tone set needs pale_red and pale_blue so the hedge and stop-loss rows keep their look. Whoever builds the figures probably needs updating from strings to tones. Tests should pin down two things. The engine's tones for a buy are green, pale_red, green, pale_blue, green, pale_red. The dialog's drawn WindowText colours still equal #00ff88, #FF6B6B and #4fc3f7.